The worker list is moving off the data module into a directory catalog, and `dm.Workers` is going away. The benchmark's entry loop still positions the worker by `dm.Workers`, so it no longer builds. It should keep choosing the same workers (codes 1001 + 8k) through the list the worker window actually displays.

Right now the benchmark loop fills the entry header with a worker stand that calls `dm.Workers.locate("id", ...)` and takes no arguments. It picks code 1001 + 8·(i % 50) so that each worker's day stays below 24 hours. That dataset is being removed from the data module. WorkerPicker now shows `catalog_.employees()` in a grid called `workersView`, and the test support's list stand has become a function that takes the opened list dialog. A capture of `dm` therefore has nothing to locate on. It also would not match the stand signature that `pickFromList` calls.

I'll change the stand to take the `QDialog* list` and locate on `shownList(list, "workersView")`. That follows the rows the user actually sees instead of reaching into a catalog object. The index arithmetic and the other header fields stay exactly as they are.

If `locate` finds nothing, the stand returns false and the list closes untaken. `shownList` fails hard if the grid has no dataset model. The run should still time the save and choose the intended worker each iteration.